When a file manager hands a shortcut file to the program through "Open with", nothing useful happens: the program does not show that shortcut for viewing or editing. Opening a .lnk (or .URL) by naming it alone should bring up the shortcut's properties dialog with its target and description filled in, without changing the file unless the user saves. If the named file is not a readable shortcut, the user should get a warning that names the file.

The prompt dialog already shows a CShtProp properties dialog in OnEdit, and the shortcut mode can load shortcut files, but a single shortcut path given as the whole command line is not treated as "open this one". I want a CPromptDlg::OpenShortcutFile(path) entry point. Like the other commands, it does nothing while a run is active (m_run.IsIdle()). It loads the file with LoadShortcutFile and opens CShtProp with the start-with setting and SetShortcut, then ShowModal. Something has to decide when the command line means "open a shortcut" and not "run the shortcut mode". The shortcut-mode tests pin that down through ShortcutFileToOpen: a lone .lnk or .URL, quoted or in host form, counts. A missing file, a .txt, a shortcut followed by a program (the mode's edit), a "/c" prefix or an empty line do not. I still need to look at the startup code that calls it.

A file that does not load, whether plain text or a damaged link, leaves m_strTarget empty. I treat that as the failure case and show message 3050 with the path and no dialog, because an empty properties dialog would be misleading. The test opens a corpus .lnk and answers Cancel. It checks that the dialog was seen once, the target is not empty, the description matches what CShortcut reads, no message appeared and the file bytes did not change. It then opens a non-link and expects no second dialog and one message that contains the file name.